The course driver assumes every frame lasts 20 ms. The tick count, the framework timer and the log clock all advance by that fixed step, whatever -constantframetime the command line gives. A course that waits out a game clock, such as timed play running until a level's limit expires, wants longer frames so the limit runs out in a few thousand frames. If the driver's clocks drift from the game's own step, everything goes inconsistent. The driver's clocks should follow the frame time the command line sets.

Such a course also needs to look at the game after every frame, to record states it would otherwise miss between its own checks.

Today the driver hard-codes the frame length in three places. Ticks returns startTicks_ plus 20 times frame_. Seconds returns 0.02 times frame_. The clock hook gives kStartTime plus frame_ / 50. These agree with -constantframetime:0.02, which the usual command line passes. A command line with 0.04 would make the game step 40 ms per frame while the tick count, DXUT's timer source and the log's time of day still run at 20 ms. The game's own constant step and the clocks the driver feeds it would then disagree. Anything timed against GetTickCount, such as a timed-play limit or a wait measured in ticks, would run at half speed relative to game time.

My plan is to read the frame time from the command line once, in the driver's setup, and store it as whole milliseconds in frameMs_. I'd rather do that than add a separate parameter. The command line is already the single source of truth the game itself reads, so deriving it there means the two can't be set inconsistently. A small parser, FrameMsOf, finds "-constantframetime:", takes the characters up to the next space, runs them through strtod and rounds to milliseconds with lround. It falls back to 20 if the flag is absent or the value is nonpositive or unparsable. Rounding matters because 0.02 is not exact in floating point.

Then the clocks use frameMs_. Ticks multiplies it by the frame as DWORDs, so wraparound behaves like the real tick counter. Seconds becomes 0.001 times frameMs_ times frame. The clock hook computes frame times frameMs_ over 1000 in time_t so the product doesn't overflow int on long runs. The header comment about a 20 ms frame needs rewording to say the frame lasts what -constantframetime gives, 20 ms in most courses and 40 ms where a course waits out a clock. frameMs_ defaults to 20 as a member too.

The second need is a per-frame observer. A timed course wants to catch the won, failed and results states and the elapsed time at the moment the level ends, and those can fall between Until polls. I'll add Watch, which stores a std::function that runs after every frame. The natural place is Yield, after the script regains its turn: the main thread is blocked then, so reading game globals is race-free, just as for the script. The mutex must be released before calling the watcher. To do that, the wait goes in its own scope, with the ended_ check (which throws ProgramEnded) still inside it, and the watcher is invoked after. The watcher must not request frames itself, since that would re-enter Yield. I'll note that in the comment rather than guard it. Passing nothing clears it. Setup resets watcher_ to null so a second driver run in the same process doesn't inherit a stale callback.

Edge cases are a command line with the flag last (the loop stops at the string end), garbage values (the 20 fallback), and the watcher throwing. That propagates on the script side like any script exception, which seems acceptable.

A test should run a course with the 40 ms command line and rely on game time and ticks advancing together. The timed-play course does this: it wins a level with time left and loses the next to the clock within a few thousand frames. It uses a watcher to record elapsed time, score and results steps each frame. The existing 20 ms courses should behave exactly as before, since frameMs_ resolves to 20 for them.